When the database server drops out while a cashier searches for an article, the till first shows the box saying the server cannot be reached. It then also sounds the invalid-article alert and demands an acknowledgement. The article was never checked, so that alert is false and confusing. Only the server box should appear, with the search field cleared and nothing stored.

ChooseArticle runs the search through PGUSE and then treats a missing or empty result as "no such article" and calls KASASTOP. A lost connection also yields no result. The server-gone box is already shown by the connection layer, so the cashier gets two messages, the second of them wrong. My plan is to ask the global connection for its last failure right after the search. If the search actually ran (req.hasCode) and the kind is Connection or Server, I close the result and return the article object without going further. Since its "Ok" is still false, the caller treats it as not chosen. I can't tell an empty result from a failed one by looking at the result alone, so the failure kind is the signal. I check oPg for null, and I skip the check when there was no code to search.

The test kills the backend with pg_terminate_backend and searches "123". It expects no modal alert, no extra tone, exactly one box with the server text, an empty edtPretraga, and nothing stored after the connection is reset. It also queues a Shift+F10, so an alert that did appear would be dismissed rather than hang the test.